Today a DTLS transport that is connecting gives no way to tell a slow handshake from one that will never finish. The only signals are its state and, eventually, a timeout error. A caller that watches a connection, such as the peer connection layer or a diagnostics view, should be able to ask how far the handshake has got. It needs to know whether our side has finished, when the peer last sent a handshake record, when our side last moved forward, and how many flights we have resent. With that it can recognise a peer that keeps resending while we stand still, or a peer that has gone silent.

Right now the Transport keeps its handshake bookkeeping private. There is state_, final_flight_, final_flight_resends_ and last_final_resend_, and resends happen in two places. RetransmitLocked fires on our timer. AnswerRepeatLocked resends our last flight when the peer repeats its own, either through OpenSSL's answer already sitting in the outgoing queue or through our copy of final_flight_. Nothing outside can see any of this. I'll collect the progress into one plain struct held under mu_ and return it by value from a getter under the lock. A snapshot copy fits the existing thread-safety rules for getters better than several separate accessors would, and it hands the caller a consistent set of values.

The timestamps have to come from timers_->Now(), not the steady clock, so that a test scheduler can control them. last_advance is stamped when Start enters kConnecting, and whenever SSL_do_handshake leaves SSL_get_state different from before the call. That covers taking a message we lacked and also finishing. last_peer_record is stamped in HandleDatagram for handshake or ChangeCipherSpec records. That happens after the failed/closed early return but before the kNew buffering, so early datagrams count too. retransmissions rises on a successful timer retransmit (r > 0), on OpenSSL's answer to a repeat, and on our manual final-flight resend. It must not rise on repeats we decline because of the kMaxFinalFlightResends cap or the spacing check. done is set where SSL_do_handshake returns 1, before the fingerprint check, and the comment should say so. PeerConnection should expose the same snapshot.

The tests should cover several things. In the existing repeated-last-flight test, the change in retransmissions must equal the number of answers. A new test with a controllable scheduler should drop everything b sends. It should check that b's last_peer_record keeps moving while last_advance stays at the start time, and that a has no last_peer_record and does have retransmissions. Once the path heals, both sides should show done, with both timestamps at the healing time.